When a video-fitting case fails, the test output shows each case as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case's fields and show sizes and rectangles in a readable form.

Right now the fit test runs `FitVideoPlace` over a table of `FitCase` values. These hold a description, an area, a video size, a pixel aspect ratio and the expected `QRect`. gtest has no printer for that struct or for the Qt types inside it. So when a case fails it falls back to dumping raw bytes, and the reader has to work out from hex which case failed.

I'll give gtest `PrintTo` overloads, its own printing hook, rather than stream operators on Qt types. Those could probably collide with Qt's debug streaming or other code. The `QSize` and `QRect` overloads go at global scope, next to the Qt types, so argument-dependent lookup finds them. I make them inline because other test files define the same `QRect` printer. The `FitCase` printer sits in the anonymous namespace with the struct and labels each field. It prints the nested values through `testing::PrintToString`, so strings come out quoted and rectangles use the width x height + x + y form. No test logic changes.